On the home page, the panel showing the customer number and name sometimes ends up a fraction of a point narrower than its text, so labels can cut off their last glyph. Separately, tapping the panel to choose a different customer number does not reliably make the chooser visible, even though it slides into place. Both should work.

The home page sizes the customer-number panel from textWidth, which returns the raw QFontMetricsF::horizontalAdvance value. That is fractional, while widgets lay out in whole units, so a label given exactly that width can come out slightly short and truncate its own text. I'll round the measured width up with std::ceil inside textWidth so every label gets whole points that fit. I prefer this to adding padding at the layout sites, because it fixes every caller at once. The test HomePageTest.PanelHugsShortTextsAndKeepsTheScreenWidthForLongOnes computes its expected width the same way, so it must ceil both the number and name widths before adding the 28 margin. Otherwise it will disagree by a fraction.

In chosecons, the chooser panel gets a new frame and is animated to the screen bounds, but nothing un-hides it. If it starts hidden, or was hidden after an earlier dismissal, it slides in invisibly. I'll call pf::setHidden(choseConsPanel_, false) before GenerateChoseView. ChoiceOfTheCustomerNumber should then assert pf::isShown(chooser) next to the existing frame check, so the test pins down visibility and not only geometry.